NumberToText writes the largest doubles, such as the maximum double and values above about 1.797693134862315E+308, as a 15-digit text that lies past the double range. TextToNumber then refuses that text, so those numbers do not survive a write and read. Every written number should read back and write the same text again.

NumberToText formats the value in scientific notation with 15 significant digits. It then collects the digits, dropping the sign and the point, before trimming zeros and reading the exponent. For the maximum double, rounding to nearest gives 1.79769313486232E+308, and that is above the largest double, so reading it back fails. I keep the usual rounding everywhere else. Only when from_chars on sci reports result_out_of_range do I step the digit string down by one unit in the last place, with a borrow that turns trailing zeros into nines. That rounds toward zero to the largest 15-digit text that still reads. Other texts are left alone.

The tests need new expected strings. The maximum and its negative should both give 1.79769313486231E+308 with the matching sign, and so should 1.797693134862315e308 and 1.797693134862314e308. Each case should also check that reading the text back and writing it again returns the same text. The fuzzer exemption for this known fault can go, and its helper should return the clamped value.